Forms and controls have no font today. A VB program that reads or sets Font.Name or Font.Size on a form or a control has nothing behind it. Each one should carry its own font name and point size, starting at VB's default of MS Sans Serif 8.25, so that such programs keep working.

The form class holds a name, a caption, a hwnd, client dimensions and a KeyPreview flag. The control class holds enabled, visible and tag. Neither stores anything about its font, so the runtime cannot answer Font.Name or Font.Size. I am giving the form a fontName_ and a fontSize_, with a getter and setter for each, following the pattern of Caption and KeyPreview. The control gets the same pair. I keep two plain fields instead of a separate font object, since only name and size are asked for so far. The size is a double because VB's default of 8.25 points is fractional and has to round-trip exactly.

The defaults are MS Sans Serif and 8.25 on both classes. A control does not inherit its form's font here; each starts at the same default and stays independent. The setters do no validation, and a form's size of 0 or less is kept as given. Whatever binds these to VB's Font.Name and Font.Size still needs wiring and a look. A test should check the defaults on a new form, then set a name and 10.5, read both back unchanged, and confirm that other members such as the caption are unaffected.